The export tests each carry their own copy of the helpers that read a file and load an expected export file. The forms also repeat the same export-options dialog loop. Share both so the copies cannot drift apart, for example over which source-directory macro points at the expected files.

Today three test files each define a local Contents that reads a whole file into a QByteArray, returning an empty array if the file will not open. Each also defines an Expected that builds a path to a file under the expected export directory. They have already drifted. The column and table export tests build the path from QUORVIX_SOURCE_DIR plus "/tests/export/expected/", while the form test uses QUORVIX_TEST_SOURCE_DIR plus "/export/expected/". Those probably point at the same place, but I want one definition in a shared export/ExpectedFiles.h, included by all three files, with the local copies deleted. The shared header must pick one of the two macros. I still need to check that it is defined for every test target that includes the header.

In the same pass, CFormCompareColumn and CFormCompareTable each repeat a loop. It shows CDlgParams until the user cancels, or until OK leaves at least one status bit set from a given first bit. I move that loop into a static CDlgParams::AskExportOptions that takes the first status bit. For the table form the table bits decide, not the column bits, and the column form keeps its popped type-details option. Cancel still returns false. The existing comparisons against the expected files should pass unchanged.